The console's main window loses its settings between runs. Font sizes, the list grid's column widths, the device and label-printer port names, the data directory, and the panel and labelling switches all reset on every start. They should be read from nastr.dat in the program's directory when the window first shows, and written back to it on close.

Today TForm1 keeps the three font sizes in fontPoints_ and exposes them through FontPoints() and SetFontPoints(which, points). That setter switches on a 1-based index to set the font of Label3, Edit1 or StringGrid1. The settings dialog validates each row against its own kMinFontPoints and kMaxFontPoints bounds and pushes rows one at a time. Nothing gathers the whole state, so nothing can be saved. Rather than add file code beside the per-font setter, I want one settings value that comes from the console's nastr_file header: CurrentSettings() gathers it from the controls, switches and port names, and ApplySettings() puts it back and calls ShowPanels(). ApplyFonts() replaces SetFontPoints and takes the row height from the value, not from 2 * points. ReadSettings() and WriteSettings() wrap the file.

Some edge cases need care. When the file omits entries, the label printer's switch and port and the current grid widths should survive. DataDir needs converting between cp1251 and a path, and it falls back to empty if that conversion fails. Form3 has to switch to the new value and probably move validation next to the file code. FormShow and the close handler also need hooking up. Tests should check that the file round-trips and that missing keys take the defaults.